In the Research Log window, a saved person's More Info opens without the "Also in Other Databases" links that other More Info windows have. There is also no way to put two saved people side by side. Ctrl+S in a linked record's More Info does not save the person either. Saved people should get the same links, a working save and a way to compare two of them.

In CChronaraView::CreateResearch, the wiring between research_ and links_ today only covers hits from result rows. A dialog is handed to links_->Attach when PlaceOfRow finds a code and entry. The Research Log window opens More Info on its own when a saved person is read back from disk, so links_ never sees that dialog. The links object also has no path from Ctrl+S back to SavePerson. The window should not know about CViewerLinks, so I'll have it emit signals. CViewerResearch passes them up, and the view connects them here.

The view will route saveRequested to research_->SavePerson. It will route moreInfoOpening to Attach, using the person's code and entry, and compareRequested to links_->Compare. Each lambda uses the receiver as its context object, so a connection goes away with that object. A test should check three things. A More Info opened from the log gets links attached. Choosing exactly two people emits one compare carrying both people. Ctrl+S in a linked More Info reaches SavePerson.